The setup model test file has drifted from the project's formatting style. Trailing comments are aligned by hand to odd columns, the standard headers are out of order, some lines run past the column limit, and several initializer tables are packed to look neat instead of laid out as the formatter lays them out. Running the project's formatter over the file therefore produces a large diff. That makes real edits noisy and probably trips any format check. I want the file brought in line with the formatter's output, with no change at all to what the tests build, parse or expect.

This is a formatting pass over the tests for `SetupModel::unpack` and `PlacementType::read`. The tests build byte buffers with `ByteWriter` and check the parsed fields or the exact error messages. Nothing about that behaviour needs to change. What is wrong is only layout. Blocks like the one in `empty_tail`, the header of `two_part_setup` and the hook writes in `full_setup` carry trailing comments padded to a hand-picked column wider than needed. In `<cstring>` comes before `<cstdint>`. A few expectation rows, such as the "location part_id", "light intensity" and "light cone_angle" cases, run past the configured line length.

I could reflow these by eye, or fence the tables off from the formatter. I prefer to just accept the formatter's output everywhere. Hand alignment is exactly what drifted in the first place. Suppression comments would leave the file out of step with the sibling source and test files, which are getting the same treatment in the reader implementation, the writer header, the writer tests and the tool tests. So I let the tool decide. The trailing comments collapse to the narrowest common column per block, the includes sort, and over-long calls and initializers wrap.

A few results look different from what a person would choose, and I keep them anyway. The type-size table in `HookSizesByType` ends with a trailing comma and also holds commented type-5 rows, and the formatter breaks it to one entry per line. That is longer but uniform. The `cases` table in `HugeCountsEndAtEndOfData` gets realigned into columns. The two type-5 lambdas in the `PlacementTypeTest.Failures` table are broken across lines, while the "payload cut" row now fits on one line and gets joined. The ternary building `values` in `LayoutSizeFollowsFlags` moves to a break after the `=`.

The one spot that needs care is the "frame cut" expectation. There the formatter splits a long string literal into two adjacent literals at "orientation' in " and "Frame". Adjacent literals concatenate, so the expected message is still the same text. I still want to check the split does not drop or add the space, because `EXPECT_EQ` on the error message is exact. More generally, every reflowed line must keep its tokens in the same order. The aggregate initializers for `Case` depend on field order, and the byte sequences written through `ByteWriter` depend on call order. Moving whitespace and comments touches neither.

The other files follow the same rule. In the reader source, the `read_counted` calls in `PlacementType::read` and `SetupModel::unpack` and the `read_keyed` signature are rejoined or rewrapped. The writer header's comment column shrinks. The tool test sorts `test_support.h` after `temp_dir.h` and wraps its long loop header. None of these change semantics. I should still confirm that the project builds after the include reorder, since a header that relied on another being included first would fail only then.

No new test is needed. The point is that the existing suite passes unchanged, with the same cases and the same expected messages. Running the formatter again over the file should then produce no further changes, and that is the property worth keeping from here on.